The preview widget is too slow and too limited to work as an image viewer. Moving to the next or previous picture decodes it from scratch every time, even when it was on screen a moment ago. The mouse wheel does nothing, so you cannot roll through a folder or zoom toward the spot under the pointer. Full screen keeps the normal window colours and leaves the pointer in the middle of the picture. A double click does nothing.

In viewer mode, the wheel should step through pictures and Ctrl+wheel should zoom around the pointer. Neighbouring pictures should show up instantly. Full screen should be black around the picture, and the pointer should hide after it has been still for a while. A double click should be reported so the window can react to it, for example by toggling full screen.

Right now CPreview hands every load to CPreviewLoader and waits for ApplyLoad. ApplyLoad asks to save, swaps the decoded picture into m_picture, and the old picture is thrown away. The widget has no wheelEvent or double-click handler. Its palette and cursor are fixed in the constructor as the Window role and an arrow. Zoom only moves by kZoomStep between kZoomMin and kZoomMax, with no anchor point. The loader is getting a prefetch cache with file stamps, Keep and ClearCache. The widget has to feed that cache and give the viewer the new input handling.

For stepping back, the picture that is leaving is the cheapest thing to cache, because it is already decoded. After Swap, result->picture holds it, so I pass it to m_loader->Keep along with the path and stamp I record as m_shownPath and m_shownStamp. I must only keep a picture that still matches the file on disk. So keepOld needs prefetch enabled, an image present, no modification, no undo available, and a path different from the one arriving. I check undo as well as IsModified because an edit that was then saved clears the modified flag but leaves undo behind, and the pixels may then differ from what the stamp describes. I compute keepOld before the swap, since after it m_picture is the new picture.

Prefetch should not compete with the picture the user is waiting for. So Prefetch only stores the paths and calls update(). paintEvent passes them to the loader once a paint has happened and IsLoading() is false, with a PreviewPlacement built from the current client size and load settings so the neighbours' first paint is scaled correctly. Turning prefetch off clears the pending list and the loader cache.

The wheel does something only in viewer mode; otherwise I defer to QWidget. Touchpads send small angleDelta values, so I add them up in m_wheelRemainder and act only on whole 120-unit notches, keeping the leftover. Rolling down gives a negative delta, which means forward, so I emit StepRequested(-notches). With Ctrl held I call ZoomWheel instead. It multiplies the zoom by 1.25 per notch and clamps between the smaller of kZoomMin and the current zoom, and kZoomMax. Using the smaller value means a large photo already fitted below kZoomMin doesn't jump outward on the first notch. If the clamped value equals the current zoom, it returns early. The anchoring itself is left to m_geometry.ZoomAt.

For the full-screen look I set QPalette::Window to black, or restore the default palette when leaving. I turn on mouse tracking so moves arrive without a button held, and start a single-shot timer (2000 ms by default, adjustable with SetCursorHideDelay) that sets a blank cursor. The timeout checks m_fullScreenLook in case the mode ended in the meantime. Any mouse move shows the arrow again and restarts the timer. A left double click emits DoubleClicked and is consumed; other buttons go to the base class.

Tests should check these things. Fractional wheel deltas add up to exactly one step, and the sign maps to the right direction. Ctrl+wheel keeps the anchor point still and never zooms out past the fitted zoom when that is below kZoomMin. An edited or undo-bearing picture is never passed to Keep. The pointer hides after the delay and returns on a move. Prefetch is only sent after a paint, and not while loading.